Three dialogs (MessageChoiceClass, MessageWindowClass and LicenseAgreementClass) have neither a default nor a cancel button. Each carries its own copy of the same key filter that makes Esc, Return and Enter do nothing. The rule should live in one shared place, so the three windows can't drift apart and any future dialog can reuse it.

Each of the three keyPressEvent overrides has the same switch. It accepts Qt::Key_Escape, Key_Return and Key_Enter and returns early, and it passes every other key to QDialog::keyPressEvent. That is why each file includes QKeyEvent. No shared helper exists for this yet. DialogForm already collects small per-window helpers such as setPushButtonHeights, so a function there that accepts those three keys and returns true, or returns false for any other key, fits well. Each override then shrinks to one line: call QDialog's handler only when the helper returns false.

A base class or an event filter would also remove the copies, but these classes already derive from QDialog directly. A free function leaves that inheritance alone. The helper's header forward-declares QKeyEvent, and its source includes it. The callers can drop their own QKeyEvent include, since they only pass the pointer along. The license file needs the DialogForm include added; the message dialogs probably have it already. A test should check that Esc, Return and Enter are accepted and don't close the dialog, and that other keys still reach QDialog.